When the host fails to decode a picture, the only signal is a null surface. Callers cannot tell a missing file from something that is not an image, a damaged or truncated PNG/JPEG, an unsupported kind such as CMYK or 12-bit, or an oversized picture. Only the size refusal gets a host text. Users see vague object errors like "can't load a picture from cut.png". The host should record why each read failed, say why in the library's own words where it has them, and let callers post the host's text for failures it leaves to them.

Today the decoders return nullptr on any failure. within_budget is the only path that posts a text, and it counts refusals in refused_for_size. decode_png returns silently when the IHDR chunk is not first. png_read_fail throws away libpng's message and just longjmps. So the imageframe test for a truncated file sees only the object's own "no image file" line. I'll add a per-thread last cause and the name of the file being read, both thread_local like refused_for_size, and a refuse helper that posts the text. For damaged and unread kinds it passes the library's detail through: png_read_fail copies its message into a PngFailure struct reached through the error pointer.

A missing file or bytes that are no picture must not be posted by the host. The caller, such as imageframe with its resource-file fallback, may still succeed another way. So the header exposes the cause and a post function that callers use when everything else has failed. A null name reads as "the picture received". Tests should check that truncated data gives HOST_PICTURE_DAMAGED with exactly one "is damaged (" line and no change to the refused count. The imageframe expectation also needs the host line before the object's.